Several lying and falling poses look wrong in play. A body that a hold or slam leaves face down does not rest on the floor. Head-first moves such as a piledriver, a DDT or a flapjack show a body turned fully over and floating instead of a head planted on the mat. A back body drop lands on the top of the head rather than the upper back. A man face down with his legs hauled up floats level in the air. The "arm raised high" pose also duplicates "pointup". The frames should read correctly without the scripts that place them having to change.

Today gridFaceDown draws its frames with the waist 40 below the anchor point, and gridUpended with it 8 below. Every head-first or face-down slot uses either "invert", a body turned a full 180 with the arms hanging, or a diving pose. The scripts already place these frames at fixed offsets. Face-down bodies come 14 to 16 lower, and head-first plunges come 12 to 16 higher. With a 40 offset those numbers do not meet the floor, and an inverted torso puts the hips where the head should be. The stances table and the referee frames also use "armhigh", which is nearly the same body as "pointup": same lean, almost the same raised arm.

I would rather not touch the scripts. They refer to frame numbers and placements in many places, and the frame numbers 861 to 907 here must stay where they are. So I fix the geometry at its source. I set the face-down offset to 30 so that the offsets the scripts already use put a prone body on the mat and a plunging head on the mat. I set the upended offset to 14. Adding new frame numbers for the head-first cases would mean rewiring every move that uses them, for no gain.

For the pose itself I use a new "plunge" body, defined in the body table: tilted steeply head down with both hands up by the head. In kFaceDown it goes in the third and ninth slots, and slot eight stays "invert" because a fully upended body is still wanted there. The face-down array feeds three grids, and the "flyback" grid uses only the first nine entries, so the ninth-slot plunge appears there too. In kUpended the second and fourth slots become "plunge". That gives a face-down man whose legs are hauled up his head and hands on the mat. The fifth slot stays "diveback" but gets a value of 45 in the third field of the Upper entry, which is 0 everywhere else. I mean it to tuck the chin so the shoulders take the landing. I still need to check that this field really tilts the head and does not shift the whole body. "diveback" itself also tips further back, from -130 to -145, and that reaches every other frame that uses it, so those need a quick look.

I retire "armhigh" in favour of "pointup". The "overhead" and "flex" stances switch their follow-up to "pointup", and so do referee frames 491 and 496. Once the body is gone from the table, any leftover reference anywhere probably fails at lookup. I need to search the rest of the project, scripts included, for "armhigh" before I drop it.

The edge cases are the frames that share these arrays but are placed differently. Moving the upended offset from 8 to 14 also lowers the "arched" and "falling" frames by 6, and the first "diveback" slot too. The face-down change moves "soar", "dropkick" and "splash", which may be airborne and not on the floor. Each of these should be checked in game, not only the ones I set out to fix. The squat legs change in the same pass, with thighs level, because the scripts lower that pose by 20. That is a separate adjustment, but it probably shifts frames that pair those legs with this file's bodies.

A test should pin down the frame numbers each grid produces, so the ranges stay fixed. It should confirm that no pose name used here is missing from the body table, which would catch a stray "armhigh". For the plunge frames, with the script offsets, it should check that the head's lowest point meets the mat line. For the prone frames, the torso should lie on it. For the back body drop frame, the shoulders and not the crown should be lowest.